The single view can only show the file that is selected in the file list, so it fails when the file on show is not a listed entry. A file opened from outside whose name the list does not show cannot be displayed. A file on show that vanishes from disk leaves Previous and Next with no starting point. The title, hover text and label always name the selected entry, even when a different file is on show. The view should show such a file under its own name, and stepping should carry on from where that file sits among the listed names.

Today `OpenSelectedImage` takes `filList->FileName()`, works out its kind with `browse::KindOfName`, and returns if there is none. When nothing is selected, the name is empty and nothing opens, even if the window knows perfectly well which file it means to show. The naming is tied to the list in the same way. `RecordSize` builds the hover text from `filList->FileName()`, and `PlaceAndShow` sets the window title and `Label1` from it too, so every path through `Open`, `ShowHeld`, `ShowPrepared` and `ShowImage` names whatever the list has selected. That is not necessarily the file that was drawn. `ReadAheadAround` also gives up when `ListIndex()` is below 0.

I mean to keep a record of an unlisted file in the window header: its name, plus a kind that becomes empty once the file has vanished. Any selection or folder change ends that record. It is set elsewhere, when an outside file is opened or the file on show disappears. In this file, a small `FileFor(slot)` decides what a slot shows. It returns the selected entry if that entry has a viewable kind. Otherwise, when the name is empty, the slot is 0, `ThumbMode` is off and an unlisted record exists, it returns that record's name and kind. It returns nothing when there is no kind. A vanished file therefore yields nothing to draw, which is what I want. The thumbnail pages and the other slots keep following the list exactly as before.

Rather than having the drawing helpers keep asking the list for a name, I pass the name down explicitly. `ShowPrepared`, `Draw`, `RecordSize` and `PlaceAndShow` each gain a name parameter. Where only a path is at hand, such as in `ShowHeld`, `ShowImage` and `Open`'s prepared branch, a local `NameOf` takes the part after the last '/'. That split assumes `platform::FullPath` joins with '/', which I should confirm. Passing the name keeps the title, label and tooltip consistent with the file actually drawn, whichever route drew it.

`ShowImage` currently picks picture or texture with `browse::IsPictureName(path)`. That re-derives from the name something the caller already knows, and it could disagree with the kind the caller chose. I give `ShowImage` the kind and use `!browse::IsTexture(kind)`. Its public declaration changes too, so any other caller of `ShowImage` needs a look. `Open` already has the kind and simply passes it along.

For stepping, the neighbours must come from the unlisted file's place among the listed names, not from `ListIndex()`. The step helpers in the navigation file compute the entries after and before the file on show, probably using the list's `PlaceOf` the file's name. `ReadAheadAround` should read ahead exactly those two entries, and it should only skip when the list holds fewer than two entries or when there is neither a selection nor an unlisted file. There is an edge case where an unlisted name would sort first or last. The wrap-around in `navigation::NextEntry` and `PreviousEntry` should handle that, but I'll check what `PlaceOf` returns at the ends.

A test should cover a texture on show that is emptied while being written, which gives exactly one message and hides the box. Rewriting the good bytes should bring the picture back as entry 1 with no new message. Removing the file should hide the box and reset the title to the bare program title. Next should then land on t02, and after t02 also vanishes, Previous should land on t00. Finally, renaming the folder away should move `dirList` to the folder above with an empty list and no extra message, and a Next there should do nothing harmful.